Opening a script file in the editor, or in the prompter from its command line or a drop, reads and parses the file on the window's thread. A large or malformed file therefore leaves the window frozen until the read ends. Reading should no longer block the window. It should keep painting and stay closable, look busy with a wait cursor, and refuse other edits until the text arrives. Closing or deleting the window mid-read should simply drop the read with no late update or error dialog. In the prompter, opening a second file should win over one still being read.

Today frmEditText::OpenFile calls scriptfile::open(path, *rtBody), which reads straight into the RichTextView on the GUI thread. Only the NeedsConverter case goes asynchronous. It sets the wait cursor, disables cmdOpen, cmdSave, cmdClear, cmdDone, cmdCancel and rtBody, starts m_busyDelay, and hands the file to DocConverter. So a plain or RTF read blocks the window for as long as it takes. The blocking is inherent: open() writes into a widget, and a widget cannot be touched off its thread.

My plan is to change open() to fill a QTextDocument with a given font, because a document can be built on a worker, and to wrap that in a scriptfile::Reader. The Reader runs the read through QtConcurrent with a QFutureWatcher and emits finished on its own thread. A second start() or a cancel() drops the pending result. The editor then adopts the document through RichTextView::adoptDocument.

I'll lift the busy setup out of the NeedsConverter branch into beginBusy so both paths share it, and replace isConverting() in OpenFile and timBusy_Timer with isOpening(). Loaded and Failed end busy in readFinished. NeedsConverter stays busy and starts the converter. cancelOpening handles closing: it cancels the reader and ends busy, or cancels the converter, which reports its own cancellation. The prompter needs the same treatment in OpenScript, using Into::Text.

Deleting the window while a read is running is the edge case I worry about most. The worker must not deliver into a dead object, so the Reader destructor has to detach. Existing tests assume synchronous reads, so I'll add a static setReadInline and turn it on in initTestCase.

The new editor test switches it off. It should check that isOpening() is true right after OpenFile, that cmdDone is disabled, and that the wait cursor shows. Once finished arrives, the RTF text should match and the arrow cursor should be back. After that, an open followed by close, and an open followed by reset, should add no further finished, leaving exactly one in all, and no messages.